After a module is opened successfully, its coefficients fill the calibration panel's tables. If the user then picks another module and opening it fails, the tables may still hold the previous module's coefficients even though no session is open, so they look like the new module's values. A failed open should leave the coefficient tables empty. A regression test should hold this in place.

The test harness can build a VXI carrier from YAML. Here slot 1 holds an ortav that opens cleanly and slot 2 holds an ortav with a fault id of 0x0010, which makes its open fail. After start, mvi is non-zero and cell (1,1) of CP_TABLE has text. Choosing and activating MP_MEZ_NUM 1 should then fail the open and reset mvi to 0. The existing test just above already checks the message text, the red colour and the LED on a failed open. It does not check the cpPanel tables, and I doubt the failure path clears them. I still need to look at that path and make it clear the coefficient tables, not only the session.

The test should check more than one cell, because a partial clear would pass a single-cell check. I'll sample the first cell of CP_TABLE, a cell in column 2 at row 19 (probably the last row or near it, which is worth confirming against the row list), and the first cell of CP_TABLE_I. The loop destructures std::tuple, so the test needs `<tuple>`. I'll use QVERIFY2 and pass the leftover text as the message, so a failure shows which stale value was left behind.